An upload order arriving from the lane controller's side can name any file the program is able to read, and the program sends it to object storage. That includes "image.conf", which holds the device key and the camera password, and the device-id parameter file. Upload orders should only ever send what the service keeps for the cloud, meaning pictures under the picture root. Any other file, including one reached through "..", should be refused with a 401 ParamError report and nothing uploaded. Picture uploads must keep working, and the key must never appear in the program's output.

Today `upload_order` reports 300 BeginUpload and hands `g_order.url` straight to `wuva_handleimage_upload_file`. It then maps the bare return codes 0, 2 and 3 to 202, 412 and 415, and anything else to 410 Failed. Nothing checks what the url names before the file is read. A transfer order, by contrast, already goes through `transfer_refusal`. That function refuses system files through the local `system_file` test, refuses the programs, and refuses anything outside the working directory through an inline prefix comparison.

I don't want to copy that logic into the upload path. Instead I'll move the system-file test and the path-containment test into shared helpers, so that transfers and uploads judge names the same way. `transfer_refusal` then calls those helpers. The rule for uploads is different from the rule for transfers, though. The source must resolve inside the working directory's tree or the picture root's tree, and it must not be a key, parameter, record, pid or order file. An upload refused by its name reports 401 ParamError 0 before 300 BeginUpload, so the cloud never sees that upload start. Checking only the name leaves a window between the check and the open, so the file is judged again when it is opened. That needs the storage layer to accept an already-open descriptor, which is why I'm adding `oss_put_object_from_fd`. The upload function gets named result codes, plus a new "refused" result that maps to the same 401. An object name containing control bytes is also refused, because it ends up in the printed message and in the stored key.

The edge cases are case differences in names like "image.conf" or "jux.db", names that use ".." to climb back out of the picture root, and symlinks. Links probably need a look in the resolution helper, since they should be judged by where they really point.

The test writes a device-id file that contains the key and a real picture under `pics/`. After the 201 Started report, it sends three orders naming "image.conf", "WUV80XN.Parameter.DeviceId" and "pics/../image.conf". Each one must add reports ending in "401 ParamError 0", and storage must stay empty. The picture order that follows must produce 300 BeginUpload and then 202 with the object's address. It must store exactly one object with the picture's bytes, named ending in "/C1/again.jpg". After that the program must still stop, and its output must never contain the key.